A train definition with no records at all currently loads without an error. The author only gets two warnings, one for the missing stations and one for the missing speed limits, and the train compiles to something that goes nowhere at speed 0. An empty train definition is almost certainly a mistake. It should be reported as a read fault at line 1, column 1, saying that at least stations and speed limits are needed. Any fault already found earlier must still be the one reported.

Right now `load_train_definition` runs `read_records` and then only looks at `station_record` and `speed_record`. If either is missing, it warns with `no_station` and `no_speed_limit`. A definition with no records trips both warnings, and nothing tells it apart from a definition that merely lacks those two kinds. I want `train_pass` to keep an `any_record` flag, set in `read_records` whenever a key matched a record. The flag is set even if the record then fails to read, so a broken record does not count as an empty train. When no record was met, I record `kReadFault` at {1, 1} instead of the two warnings. The warnings would just repeat what the fault already says.

Using a plain `record` or `refuse` would overwrite an earlier, more precise fault. That is why the session gets `record_unless_found`, which adds the fault and then puts back any fault that was already there. I still call `finish_train_definition` either way. Tests need to pin down error 25 at line 1 of the train for an empty definition, plus the author-mistake message text. The shared `kEmptyTrain` fixture used by the line-fault cases needs a harmless record (`sabbia, 300`). Otherwise this new fault would show up in those cases.